The source is still wrapped to an older, narrower column limit, so it no longer matches the project's formatter settings. Every edit now brings unrelated reflow noise, and a format check would flag these files. Reformat the code to the current style, with no change in behaviour.

Right now this file, like others across the tree, breaks lines that would fit under the wider limit. The signature of qxTransToRawBlobE1 spreads its parameters over two lines. The call to forEachComponent, which passes an inline lambda followed by visit, is wrapped the old way. Under the current settings the formatter puts that signature on one line. For the call, it breaks right after the opening parenthesis and puts all the arguments on the next line. Nothing semantic moves: the same arguments, the same early-release path through qxReleaseBlobList when done is false, and the same return of list.

I would rather run the formatter over the whole tree in one pass than tidy only the lines I happen to touch. A piecemeal cleanup keeps mixing style churn into real changes. That means the matching reflows land in the other sources and in the public header declarations, such as qxCopyPixels and qxSetLine, at the same time. No test needs to change. The build should stay identical, the existing tests should pass as before, and a format check over the tree should report nothing left to change.